The cache unit tests have grown to repeat what the model test already checks. Flush-flag combinations, sources that hand out their own buffer, reads and writes with no slots, and regrowing the maxima are all covered there too. The tests are also brittle: one matches a whole printed error report character for character. Trim the cache tests to what only they check: argument refusals, exact eviction order, and slot and record-count changes while records are held. Keep every distinct behaviour covered, so the suite stays readable and does not break on harmless wording changes.

Today the cache test file has a separate test for least-recently-used eviction. It starts with two slots, grows the cache to three, and then runs a longer walk against an order list kept in the test. A second test, BothMaximaChangeWhileRecordsAreHeld, builds its own four-slot cache, holds four records, and shrinks and grows both the slot count and the record count. FlushFlagCombinations loops over all eight flag values, SourceMayHandOutItsOwnRecord checks the own-buffer path, and the no-slots test also checks plain reads, writes and a flush. As the comments I am adding say, reads and writes without slots belong to the model test, and probably the flag combinations and own-buffer reads do too. So these add length without adding coverage.

The eviction test and the maxima test both need a full cache with a known use order, so I merge them. With three slots and the walk extended to start at 0 and 2, the walk itself fills the cache. The opening two-slot step is no longer needed, because each clean eviction's flush with flags 7 is already recorded in the evicted list. At the end the order must be 9, 1, 5, and I assert that before using it. I then write records 1 and 5, hold their buffers, and shrink to two slots. Only 9 should be flushed, as {7, 9}. Records 1 and 5 stay present, with the same pointers and the written contents, two dirty slots, and no reads or writes. Shrinking to one slot writes back record 1 once and leaves 5. Growing to five and reading 6, 7, 8 and 2 fills the cache to five slots in use. Writing 7 and then dropping the record count to 7 discards it unwritten. That leaves 2, 5 and 6 present with one dirty slot, and a read of 7 is refused with "Index 7 illegal for virtualRecordMax of 7". Destroy ends with a single {7, -1} flush.

I drop the regrow of the record count to 12 and the zero-slot step instead of carrying them over. As far as I can tell they repeat no-slot and source-read behaviour that the model test owns, but I should confirm the model test really covers regrowth and a physical maximum of 0 before letting them go.

In the refusal test, the exact printed report for the bad option code is brittle. Two hasCode checks, kdms_CacheCreate with code 3 and CacheChangeOptions with code 1, pin the same chain without tying it to spacing and banners. The err.reset() calls between refusals go too. I need to check that EXPECT_REFUSAL and hasCode do not depend on a fresh report, probably because each refused call replaces or clears it. Otherwise the later message comparisons would see leftover text. The SourceFailures test swaps its find-not-npos checks for ktest::contains, which I should confirm exists with that meaning.

The no-slots test keeps its fetch checks and the read-only source refusals, "Missing writeFunc" and "Missing readFunc". The record it writes is still created before those refusals, because the refused write needs it.

The stash tests get the same trimming. Undo and redo readback moves to the model test, and the repeated readCopy checks become a table. What the remaining tests must pin down is what the model cannot see: the exact flush order on eviction and on shrinking, buffer identity across slot changes, and the dirty count when the record count drops.